Three test files each carry their own copy of the same sequence that sets up a treatment view, arms the laser and clicks shots across the image. The copies differ only in pattern, grid spacing and step, so a change to the firing ritual has to be made three times. I want one shared way to fire shots that all three tests use.

Today tst_treatment_save::fire, OnlineTest::fire and fireGrids each fit the image and then set lens 10, laser 1, spot size 300, power 250 and exposure 100. Each loads power calibration 1, removes the aiming beam, emits setNewBurnFile, applies the laser, sets laserstate to 2 and interaction mode 8. Then each clicks shots spaced along the image's middle row. The two single-spot copies step 0.08 of the width with pattern 1. fireGrids uses pattern 3, sets spacing 0.375 with spacingindex 3, and steps 0.15.

I'll move the sequence into one helper in TreatmentOpening.h, taking the window, the pattern, the shot count and the step. It finds the VexGraphicView itself, so callers holding only an ImageViewerWindow work unchanged. For pattern 3 it must still apply the grid spacing. Otherwise fireGrids would silently change from 9 spots a shot. tst_treatment_save keeps its window->show() before the call, because the helper probably shouldn't show the window. The existing burn counts in these tests should pin the behaviour down, including five shots giving five burns offline and nine spots per grid shot.